Printed pictures do not always come out the size they appear on screen. When an image carries its own resolution, printing scales it by that value, so a picture that looks one size in the window can print noticeably larger or smaller. A picture shown pixel for pixel should print at the physical size it has on the screen. Printer failures should also be reportable in a message box with a title of their own, and optionally with no icon. The printing path should be testable without a real printer, for example by printing to a file.

Today `QtHost::PrintImage` looks up the named printer, rejects a null image, builds a high-resolution `QPrinter`, and draws the image into a rectangle sized by the printer's logical DPI divided by `ImageDpi`. That helper returns the image's own resolution (dots per metre times 0.0254) when the image has one. It falls back on the primary screen's logical DPI, or 96, only when the image has none. The message box always has the program's title, and the icon has to be one of error, information or warning.

The size mismatch comes from that preference for the image's own resolution. The window shows the picture pixel for pixel, so its on-screen size depends only on the screen's DPI. Any resolution stamped into the file, perhaps by whatever produced or loaded it, is irrelevant to what the user sees. Using it makes the print disagree with the screen whenever the two differ. So I am replacing `ImageDpi` with a `ScreenDpi` that returns both axes as a `QPointF`, keeping the same primary-screen lookup and the same 96 fallback. The horizontal and vertical scale factors both divide by it. `dotsPerMeterX/Y` drops out of the calculation entirely.

To make this testable I am moving everything after printer selection into a free function, `PrintImageOn`, that takes a `QPrinter&`. A test can then hand it a printer set up with an output file name and check the result without any installed printer. `PrintImage` keeps its printer lookup and its "not available" message, then delegates. The null-image check moves into the new function, so it still runs after the printer lookup as before. Because the device may be a file, the error messages name the output file when one is set and the printer name otherwise. That way a failure points at the thing that actually failed. The validity check, the begin check, and the end-or-error-state check keep the wording they have now.

For the messages, I am adding a `MessageBox` overload that takes a title. The existing three-argument form forwards to it with `kProgramTitle`, so current callers behave as they do now. On the `Host` interface the new overload is virtual with a default that ignores the title and calls the three-argument version. A host that cannot set titles still shows the box. The scripted test host overrides it and records the title, and the message record defaults the title to the program title so existing expectations still hold. I am adding a `kNone` value to `MessageIcon`, which `ToQtIcon` maps to `QMessageBox::NoIcon`. The caller that shows a printer failure with its own title probably still needs wiring up elsewhere, and I need to look at whether it wants `kNone` or an error icon.

There are a few edge cases. With no primary screen the scale falls back to 96 on both axes. A null image returns its message before the document name is set or a painter starts. The switch in `ToQtIcon` now lists every enumerator, so the trailing return to Information is only reached from the information case.

A test should print, through `PrintImageOn`, an image whose dots-per-metre differs from the screen's to a PDF-backed `QPrinter`. It should check that the job succeeds and that the drawn size follows the screen DPI, not the image's. It should cover the null-image message and confirm that an output file's name, not the printer's, appears in failure text. On the scripted host it should check that the titled overload records its title and that the plain one records `kProgramTitle`.